The line workers that pan-sharpen ahead of the main thread open the two input files again on their own, starting from the file names the job was given. They should instead read the same data that the job has already opened, so that the workers and the job cannot end up looking at different data. The job should also stop keeping the input names around only so the workers can use them.

Today `TPanSharpenRun::OpenInputs` stores `HiResName` and `ColorName` in `FHiName` and `FColorName`. `ProcessLines` passes those strings to `TLineWorkers`. Each worker then calls `TDataSet2::Open` on the names again, with the same fixed arguments the job uses (`ctUnsigned8`, one band, `omRead`). That is a second, independent resolution of the names. Whatever the job's own open settled on is not carried over, so a worker's dataset could probably differ from `FHiRes` and `FColor` in ways the job never sees. Only an open failure would show up, as a fallback to the writer's per-cell path.

I want each worker to keep its own dataset objects, since datasets are not shared between threads, but to derive them from the job's already-open datasets with `OpenAgain`. So `TLineWorkers` and `Work` take `const TDataSet2&` for both inputs, and the threads capture those references instead of copying strings. That lets `FHiName` and `FColorName` go; `FOutName` stays. The header needs to include the dataset header.

Two things need care. First, the threads now hold references to `*FHiRes` and `*FColor`, so those must outlive the workers. I still need to check that `Workers` is destroyed before the job's datasets are released. Second, several workers call `OpenAgain` on the same source at once. I must confirm it only reads the source and touches no shared mutable state. If it fails or throws, the existing try/catch still sends the lines to the per-cell path. A test should check that output with workers matches output without them, and that a failed reopen still gives correct lines.